The battle tests carry long, multi-line narrative comments above each case, and several assertion lines, such as the position and record tuples and the list of key sequences in the close-button test, run far past the width the rest of the code keeps to. This makes the file awkward to read and to review side by side. I want each test introduced by one short line saying what it checks, and the overlong statements wrapped. Nothing the tests do or assert should change. The sibling test files should get the same treatment.

Each test in this file opens with a paragraph that retells the scenario step by step. WholeBattleThroughTheKeys describes the Goblin Shaman's hit points, gold and experience, and adds an aside that potions belong to the automated player's tests. DeadMonsterTakesItsPathAlong... explains which monster walks which way. The music test spells out the roll arithmetic. Much of this repeats the setup and the test name, so anyone reading has to get through the story before reaching the code. Several statements are also too wide: the EXPECT_EQ comparing the npcs' coordinates with battle.turn, the one in the defeat test comparing map.name, won_battles[0] and player[0].x, and the initialiser of the ways array. Each of them runs well past the width used elsewhere.

The fix is a single sentence per test that states the claim being checked, not the sequence of events that leads to it. For example: a monster with no path waits, and those behind a dead one walk their own paths. Or: only the first 25 monsters fight. Or: Alt opens the hero's menu but not the companion's. The test names already carry most of the meaning, so the header only has to add the one or two facts the name leaves out, such as the companion's reward not wrapping.

I could delete the comments that sat directly above the two wide EXPECT_EQ calls, but they say what each value in the tuple means: walled in, seven cells left, four up, and "no old record, not moved by the old game's arrow". That information is worth keeping, and it lines up one to one with the expected tuple. So I split each call after the first tuple and put a short trailing comment on the continuation line, next to the numbers it explains. The ways array gets its long fourth entry moved onto its own line, aligned with the existing last entry. Its leading comment is trimmed to "From the field to itself, the action menu, ...", which still names the five screens in order.

Some detail goes away on purpose. The potion remark, the goblin's exact stats, and the note that the companion's range is centred on her are no longer in the comments. The potion remark cannot be read from the Monster calls, the flags or the assertions, so that pointer to the automated player's tests is lost. I need to check that each shortened sentence still agrees with the test body. The 25-monster limit matches the message text checked at the end of that test. The "three said lines" trailing comment in the path test stays as it is.

No test names, calls, values or key sequences change. Only comments and line breaks move, so the tests should behave exactly as before, and there is nothing new for them to pin down. Building and running the suite is enough to confirm the reflowed statements still compile and the expectations are untouched. The people and screen tests in the sibling file get the same treatment: their two-line headers become single lines, and the quit-question tuple check is wrapped the same way. The other test files are probably worth a pass for the same style too.

I will keep each new header a single line within the width. For the two condensed headers that fold several facts together, the defeat test and the close-button test in the other file, I will reread them against the assertions, since a compressed sentence is the easiest place to misstate a result.